The editor widget currently holds both the on-screen editing and the whole text model: revision counting, line-break style, text reads, lengths and position mapping between file text and the Qt document. Everything that only needs the text, such as the save-state tracking, edit commands and search source, has to go through the widget for it. We want the text model to stand as its own part of the editor, and every such caller to read text data from that part. Change detection, "modified" marking and line-break handling must behave exactly as they do now.

ChangeTracking decides whether the buffer differs from the last saved text. It asks the editor for its revision, its line-break style, its text length, ranges of text for digest matching, and the mapping from Qt document positions to text positions. It also calls the editor's document() to clear or read the modified flag and to bound positions by characterCount(). All of these calls currently go straight to EditorView, as if the widget were the text.

The editor is now being split. The text side, meaning text(), textRange(), textLength(), revision(), lineBreak(), fromQtPosition() and the soft-join handling, moves behind the editor's model, and the long-line constant moves with it. Once that happens, EditorView no longer answers these calls. Every caller has to reach the model instead. In this file that means takeSaved, savedChanged, piecesMatch, isChanged, contentsChanged and knowDifferent.

I could leave thin forwarding methods on EditorView so this file compiles unchanged. That would keep two ways to ask the same question, and it would hide which code really depends on the widget. The other callers are being switched to go through the model: the tests, EditCommands::selectAll and deleteAll, and the EditorSource used for reading and revision. So this file should follow the same pattern. Selection stays on the view, since select() is still called on the editor. In this file I keep document(), setModified and isModified on the editor, because the modified flag belongs to the Qt document the view shows.

The part to be careful with is contentsChanged. It takes position, removed and added from the Qt document's change signal and clamps position and position + added with the editor's document()->characterCount(). It then converts the clamped values with fromQtPosition, which now comes from the model. This only works if the model maps positions for that very same QTextDocument. I expect it does, because the model probably wraps the view's document, but that still needs a look. The revision is another risk. savedChanged compares the saved revision with the current one to decide whether to clear the modified flag, and isChanged caches m_comparedRevision. Both must read the same counter, and it must advance exactly as it did before. Otherwise a save could leave the document marked modified, or a stale comparison could be reused. The same holds for the line-break check: lineBreak() on the model must reflect what setLineBreak now sets on the model.

Nothing in the logic itself changes. The early return when breaks match and the text is known equal or unmodified stays as it is. So do the length check before piece matching, the one-extra-character margin around an edit when choosing digest pieces, and knowDifferent recording the current revision and line break. The fix is purely where the data is read from. I should still grep for other users of the moved members beyond the files already being touched, since anything left calling them on EditorView will fail to build.

For tests, the existing change-tracking cases should pass without any change in their expectations, which is the main point. They should pin down several things. Saving and then editing marks the text changed. An edit that restores the saved text reports it unchanged again. A same-length edit inside one piece is judged by the digest. Switching the line-break style counts as a change even though the document itself is untouched. A test that saves at a given model revision and checks that the modified flag clears would also confirm that the view's document and the model's revision stay in step.